The table of malformed-file cases in the estimate error tests covers only price files estimated without shrinkage. Several failures now have their own status, place and message, and none of them is tested: a single date, mixed decimal point and comma, price ratios or variances beyond the number range, variances that underflow (with and without shrinkage), a shrinkage target that overflows, returns below −100%, several returns on one day, and a repeated date where one copy has no time. Each of these should be pinned by status, line, column and the key message wording.

Each ErrorCase in the table holds a name, the CSV text, the expected status, line and field, the message parts, and an optional periods value. The loop builds an EstimateOptions, sets periodsPerYear from the case, and runs EstimateProblem. Nothing else is set, so every case runs on prices without shrinkage. The new failures include ones that only occur when the file holds returns: ReturnBelowTotalLoss, IntradayReturns and an underflowing variance. Others only occur with shrinkage on, such as the target overflowing. The table cannot reach any of these yet.

I'll give ErrorCase two more members, values defaulting to ValueKind::Prices and shrink defaulting to false, and place them after periods. Existing aggregate initializers stay valid that way, and the loop copies both into the options. I could write separate TEST bodies for the returns and shrinkage cases. But the table already checks status, line, field and each message part in one place, so keeping every class there is more uniform. The cost is that cases needing the later members must spell out std::nullopt for periods, which is acceptable.

Prices first. One data row should give TooFewDates at line 0, field 0, with "1 из 1" in the message. For mixed marks I want a comma-delimited file where "998.50" comes before a quoted "1,001", so the error names row 3, column 2, quotes both cells, and mentions the thousands separator. The reverse case uses a semicolon file with "1,5" before "2.25". A ratio between 1e-4000 and 1e4000 should fail on the later cell with "от цены строки 2", matching the message CheckReturnFinite builds. For a variance overflow I use 1e-2000 and 1e2000. The expected result is column-wide: line 0, field 3, "Столбец 3". That distinguishes it from the per-cell ratio error.

Returns next. Values near 1e-3000 have squares far below the extended range, so the variance underflows. I test this both without and with shrinkage, because the shrunk path probably computes its own variances and could slip past. The target case has two columns near 1e-1250. Each variance is in range, but their product is not, so the failure should name column 2 ("A") and not the column of ordinary numbers. For a return of -1.5, CheckReturnsAboveTotalLoss fires at line 3, field 2, with "ниже −100%". A value of exactly -1 elsewhere in that file must not fire, since the check is strictly below -1. Two timed rows on one day, as returns, should give IntradayReturns at the first intraday line, 2, field 1. That matches firstIntradayLine and the fixed column in CheckNoIntradayReturns.

One more prices case: a date written bare and then again with a time. The reader probably cannot order the bare date against the timed one within that day. This should surface as DatesOutOfOrder at line 3, field 1, with "повторяется", and not quietly pick one row as the day's last price. I still need to confirm the reader's exact rule there.

The checks to rely on are the status, line and field triple, plus a few distinctive message fragments rather than whole messages. That keeps the tests sturdy against rewording while still proving the right cell or column is named. The shrink flag has to be honoured by the loop, or the two shrinkage cases silently test the unshrunk path. The underflow pair is partly there to catch that.